Code that writes pixel rows directly uses the same row accessor as code that only reads them. A bitmap therefore can't tell writes apart, and derived caches such as converted copies go stale unless each one is invalidated by hand. Writes should be distinct from reads, and changes should be reported once to the bitmap so every dependent copy stays correct.

Right now ScanLine hands out a mutable row pointer to anyone. Here, MarbleBackground tiles marble rows into a new background, and KeyedFramePixels fills keyed.Pixels, writing either the key index or the source pixel. Both write through that pointer. The converted-copy test shows the cost: after poking a row, it calls copy.Invalidate itself, because the bitmap never learns anything changed. I want ScanLine kept for reading, and a separately named writable accessor used wherever pixels are written, so every write site is easy to find.

The writable accessor should not raise the change notice itself. The caller in ForEachRun takes one pointer and strides past it to later rows, and the test's lateRow is written well after it was fetched. A notice sent when the pointer is handed out would come too early and cover the wrong area. Instead, writers report the rectangle they touched to the bitmap, and OnChange receives that TRect. Both functions here write into bitmaps they have just built. Probably nothing has cached those yet, but that still needs a check.

Every other writer must move to the new accessor too: bmp unpacking, SetRaw, FillSpan, the blit rows and the test helpers. Tests should pin down two things. A converted copy must follow partial changes reported through the bitmap, including the late row write. OnChange must now receive the changed rectangle.